The command-line parser for tovel-cli has grown into one long loop. Every switch (`--help`/`-h`, `--version`, `--list-profiles`, `--overwrite`, `--shutdown`, `--keep-dates`, `--keep-going`, `--dry-run`) has its own comparison-and-continue block, and the handling of `--profile`, `--output` and `--jobs` sits inline after them. The function is hard to read and hard to extend.

I want it made short and easy to follow. What users see must not change at all: the same options, the same value forms, the same error messages and the same point at which parsing stops on an error.

Today `CCliOptions::Parse` walks the arguments with a `qsizetype` index. An argument becomes a file when `--` has already been seen, when it is exactly `-`, or when it does not start with `-`. A bare `--` turns on file-only mode. After that, eight flag checks run one after another, each setting a bool and continuing. Anything left over is split at its first `=` and must be `--profile`, `--output` or `--jobs`. If it is none of these, the error reads "Unknown option:" followed by the whole argument and parsing returns at once. The value comes after `=` when there is one, and otherwise from the next argument, which consumes it. If no argument is left, the error is "The option %1 needs a value." `--jobs` stores whatever `toInt` gave and then rejects non-numbers and anything outside 1 to `kMaxJobs`. Finally, if nothing else asked for an early answer and no files were named, "No file to convert was given." is set.

Nothing is broken here. The problem is shape: most of the body is repetition. I'll move the flags into a small table of name and pointer-to-member pairs inside a file-local helper that returns whether it matched. The value options go into a second helper that takes the argument list and the index by reference, so it can consume the next argument exactly as the loop does now. It reports failure by returning false with `options.error` filled in. The loop then becomes three branches: file, `--`, or "neither helper accepted it, so return."

I considered a map from names to actions, or folding the value options into the same table. The switches are uniform, so a table fits them. The three value options differ in what they do with the value, and `--jobs` needs validation, so a straight-line helper is clearer there than a table of lambdas.

Ordering must survive. The switch helper runs first, and because of the `&&` short-circuit the value helper is only reached when no switch matched. So `--help=x` still fails the exact-match test and ends up as "Unknown option: --help=x" with the full text. An empty value such as `--profile=` is still accepted as empty. A value option in last position still gives the needs-a-value error. `options.jobs` is still written before the range check, so an invalid number is stored just as before. The stop-at-first-error behaviour holds because failure in the value helper returns from `Parse` immediately.

Some other things need care. The helpers live outside the class, so `kMaxJobs` has to be spelled `CCliOptions::kMaxJobs`. The pointers-to-member need the flags to be plain, accessible `bool` members. That is probably the case, since `Parse` already builds the object from outside, but it still needs a look in the header. `options.profile` is dereferenced elsewhere as an optional, and plain assignment of a `QString` to it works the same from the helper.

Tests should fix the current behaviour in place:
- every switch, including `-h`;
- both value forms for each value option;
- a value option given last with no value;
- `--jobs` at 0, at 1, at `kMaxJobs`, one above it, and with a non-number, checking the exact message;
- an unknown option with and without `=`;
- `-` as a file;
- `--` followed by `--help`, which must be taken as a file;
- the no-file error, and its absence when help, version or list-profiles is given.